Tests that must run free of the developer's proxy settings each spell out the same eight proxy variable names by hand, in several different shapes. The list should live in one place, so a name missed or added later is fixed once for every loopback and end-to-end test.

Today the HttpClient fixture declares eight separate ScopedEnv members, e1 through e8, one per proxy variable, each cleared with std::nullopt. Other tests build a vector of unique_ptr<ScopedEnv> in a loop, and the installation helpers build a map for the child's environment. The list is the same everywhere but copied each time, so it can drift. I'll have the test support library return that list as a map of name to optional value, and add a guard that takes such a map and holds one ScopedEnv per entry. That way the map serves both uses: handed to CommandOptions.env for children, or applied to this process through the guard. Callers that also need APPDATA or SSL_CERT_FILE just add keys to the map.

In this fixture the eight members become one no_proxies member built from the list. The guard restores the environment on destruction, so the fixture keeps its teardown behaviour. The other copies of the list in the end-to-end tests and installation helpers switch to the shared list too. The existing tests check the result, since they must still reach the loopback server with no proxy set.